Every chunk buffer that the chunk pool freshly maps asks for transparent huge pages. That includes buffers for chunks whose first bytes arrive on their own as a small first piece. When that first small write lands, the kernel clears a whole huge page before the write goes through. For a 16 KiB first piece that is 2 MiB, costing a few milliseconds on exactly the latency-sensitive path the first piece exists to speed up. Buffers for chunks filled whole should still get huge pages, so their fill keeps faulting in only a few large pages.

Today ChunkPool::Take either reuses a free buffer or maps a fresh kChunkBytes region through MapMemory. MapMemory always follows the mmap with a MADV_HUGEPAGE hint. ChunkBytes::resize calls Take whenever a chunk needs exactly kChunkBytes, and ChunkCache::Fetch resizes the chunk's data before any bytes arrive. The huge-page hint helps a chunk that is written from start to end, since its fill touches a few large pages instead of many small ones. A chunk whose first piece comes alone is different. Its first small write faults in and zeroes a full huge page, and that delay sits right where the first piece is meant to be quick.

I'll let the caller decide. MapMemory gets a hugePages flag, defaulting to true so other callers keep today's behaviour, and only issues the madvise when the flag is set. ChunkPool::Take takes the same flag and passes it through on a fresh map. ChunkBytes::resize also gains it, defaulting to true. In Fetch I pass false when the chunk is a first piece, nothing is filled yet, and len exceeds kFirstPiece, which is the case where the first bytes land alone in a larger buffer. A buffer taken from the free list keeps whatever advice it was mapped with; I accept that rather than re-advising on every Take. The header comments on ChunkPool, resize and MapMemory need to say all this.

A test should pin down that MapMemory with the flag off skips the hint, and that the default still asks for huge pages. A whole-chunk fetch should still request them, and a first-piece fetch should not. That probably needs a look at what the fault-injection hooks can observe.